The print console's Erase EEPROM, Send and Read EEPROM buttons talk to the pedal at any moment, even while another command is waiting for the pedal's answer. A click then interleaves a second exchange on the link. While something else is talking, these buttons should do nothing and should report in the console that the command was not started.

Today btnEraseEepromClick and btnReadEEPROMClick call EraseEEPROM and ReadEEPROM straight away. btnSendClick writes its fields at once. Nothing stops them from running while an upload, a request or the bootloader exchange holds the line. Probably a wait inside those commands keeps the event loop running, so console clicks get through mid-conversation and can take another command's answer. The main window and the firmware upgrade path are moving to a shared Conversation::Turn guard, which replaces the old FirmwareUpgrade::ConversationBusy flag. The console should use the same guard rather than a flag of its own, so every command on the link excludes every other.

Each handler constructs a Turn with a label naming the console command and bails out when it is not held. The refusal message is printed by Turn itself. The turn lives for the whole handler, so it is released when the handler returns, even on an early return. A test should check two things. First, each button is refused with the console message while another turn is held. Second, it runs normally once that turn has ended.